The multiband contest driver always runs the same hard-wired per-band routine (operator choice plus logging) on each band session. That makes the band loop impossible to vary or exercise in isolation, for example in tests that want to drive the band chain without the interactive logging loop. Callers should be able to supply the per-band behaviour when starting a multiband contest.

Right now MultibandContest sets MultibandMode, shows the band menu, and, unless the dialog is cancelled, hands off to RunBands. For each band, RunBands sets up or carries over the session, then calls ChooseOperatorAndLog directly. After that it reads the operator call from the session and checks how the loop ended. Because that call is fixed, nothing outside can step in at that one point. Anyone who wants to test the band sequencing, the operator carry-over, or the exit logic has to go through the full interactive loop.

I plan to add a const MultibandOptions& parameter to MultibandContest and thread it through to RunBands, which then calls options.bandLoop(*session, setup) where the fixed call used to be. I prefer an options struct to a bare function parameter because more knobs can be added later without changing the signature again. The signature change means every caller of MultibandContest needs updating. The header declaring it and MultibandOptions also needs to change, probably with a default bandLoop that wraps ChooseOperatorAndLog so existing behaviour stays the same. An empty bandLoop would be a problem, so the default matters. A test should plug in a stub bandLoop and check three things: it runs once per band, it gets the session, and the EntryExit handling and operator carry-over still behave as they do today.